Computing a file's checksum is slow on files of many megabytes, because each byte's update waits on the previous one. Make it faster without changing the value it returns, so existing stored checksums stay valid for every file length.

Today File::GetChecksum reads the file in blocks of CHECKSUM_BLOCK_SIZE (1024) bytes and folds each byte in as checksum * 65599 + byte. Every multiplication depends on the one before, so the loop is bound by multiply latency rather than throughput. I plan to process eight bytes at a time. The running value is multiplied by 65599 to the eighth power, and each of the eight bytes is multiplied by its own lower power. Those byte products are independent, so only one multiply sits on the dependency chain per eight bytes. Unsigned arithmetic wraps modulo 2^32, so the result is identical. The powers are precomputed as a constant table. I'm also raising the read block to 16384 to cut down on Read calls.

Lengths that are not a multiple of eight fall through to the plain byte loop. Reads can stop short of a full block, so every chunk has to handle its own tail correctly. The test should build files of assorted lengths and compare the result against the byte-by-byte definition. It needs every remainder from 0 to 7, lengths around 8 and 16, lengths around the new 16384 block, and one large multi-block file. Bytes should vary, and some should be above 127, to catch sign-extension mistakes.